A levels preset written by another program can hold black, grey or white points that are huge, infinite or NaN. The markers for those points get absurd positions, and clicks along the strip can grab them. Such markers should stay off the bars and never be hit. The sound markers must still draw and drag as they do now.

Today LevelsRenderControl places each marker at bar.left + double(v) * r->scale. LevelsHitTest and LevelsTrack each compute bar.left + int32_t(std::floor(value * scale)) on their own. When the value is NaN or infinite, that product is not a usable coordinate. Converting it to int32_t is undefined, so a damaged marker can land anywhere, even under a click on a sound marker. The drawing and the hit testing may also disagree about where it is. I want one place that turns a value into an offset. It clamps the value to a few bar widths either side, with NaN sent to the low end, so the result is always a plain number. A second helper floors that offset into a window x.

Drawing, hit testing and the clamped drag position in LevelsTrack all go through these two, so they agree. I am not going to rewrite the stored values: a drag on a good marker should leave the damaged ones as they are. A test should sweep every x across the strip and check that only the good marker's span hits. It should then drag that marker and check that the damaged values are unchanged. Separately, the histogram counting needs NaN and infinity guards.